The S-record checker refuses any file whose last record is not an end record (S7, S8 or S9). srec_cat writes files that end in their count record unless it is given a start address, so sound firmware images in that form fail to load. A file that ends in a matching count record should be accepted. A file cut at a line end should still be refused at its last line.

Today CheckSRecordText counts the records line by line, notes the line of an end record, and refuses a record that comes after it. At the end of the text it refuses any file with no end record, naming the line count. The reason is that a file cut at a line end reads as sound line by line. The count record can tell the same thing: CheckLine already matches an S5 or S6 count against the data records before it, so a cut file almost never ends in a count that fits. I want to remember the type of the last line that is not blank, and accept the file if that line is an end record or a count record. I don't want to accept any file that merely holds an S5 somewhere, because a cut after the count but in the middle of more data would then slip through. The refusal message needs to name both kinds of record.

The header comment needs the new rule too. Tests should cover srec_cat's default-form fixtures loading like the start-address forms. They should also cover a default-form file refused when its count is one too high or one too low, when it is cut before the count, or when a data record follows the count. Cutting before the end record of a start-address file now leaves a matching count record last, so the old case that expected a refusal goes.